Two schema test files, one for the vitrine and one for the studio backend, each define the same small helper. It opens a read on a Banco and runs the query plan on its Conexao. The banco library should let tests ask a Banco for a query plan directly, so the duplicated helper goes away.

Today planoDaConsulta takes a Conexao. A Banco hides its connection behind a mutex and gives it out only through ler. So every test that wants a plan has to write the same planoDe wrapper that calls banco.ler and passes the connection in. Both schema tests do exactly this. I could keep the Conexao overload and add a Banco one beside it. But the only callers I know of are these tests, and they always hold a Banco. So I'll change the signature to take a Banco& and do the ler inside. I'll move the declaration below the Banco class so the type is complete. I'll keep its comment about EXPLAIN QUERY PLAN and unbound parameters.

Other uses of the Conexao overload still need a check, and anything that turns up has to move. Both test files then drop planoDe and call banco::planoDaConsulta(banco, sql) directly. Their assertions stay the same: no "SCAN" of the table, and, in the studio backend test, the index named where one is expected. That keeps the plan text format pinned to one step per line.